Leaving the program keeps its "we are ending" state as a plain flag on the main window. Every controller (connection panel, output switch, picture windows, full-screen and description windows) reads it through a callback into that window. Some of those windows are still asked about it while the main window is being destroyed, so they end up reading a member of an object that is going away. I want one ending state that every part shares and that stays valid for as long as any holder needs it. Afsluiten must behave as before: outputs off first, then the ending notice, only once.

Today Main holds `bool m_ending`. `exitProgram` returns early if it is set, sets it, calls `ResetAll()`, emits `ending()` and then calls `endProgram()`. Everyone else learns about the ending through a `std::function<bool()>` that captures Main's `this`. ConnectionPanel gets it through `hooks.ending`, OutputPanel passes it down to OutputSwitch, and StationPictures gets one too. Full_Screen and Beschrijving also take a `std::function<bool()>` and check it in `closeEvent`, `Form_Activate` and `closeAll`.

The trouble is lifetime. The picture windows are probably torn down as part of Main's own destruction, and their close handling still calls the callback. That callback reads `m_ending` on a Main whose members are already being destroyed. The flag itself is fine. Reaching it through a raw `this` from objects that may outlive that state is the fault.

So I will move the state into a small shared object, `platform::Ending`, owned by Main through a `std::shared_ptr` and handed to the controllers as `std::shared_ptr<const platform::Ending>`. Holding a shared pointer keeps the state alive as long as any reader has it, whatever the order of destruction. The const view means the windows can ask `isStarted()` but cannot start the ending themselves. I could keep the callbacks and have them capture a shared pointer instead, but that would keep a layer of indirection that now only hides ownership. Passing the object straight in makes the dependency plain. `Ending::start` takes the work to do, runs it once, and returns false if the ending had already started. That replaces the check-then-set in `exitProgram`. It also emits `started`, which I connect to Main's `ending` signal so the existing listeners still hear about it.

Order matters. The old code set the flag before `ResetAll()` and emitted `ending` after it, so `start` has to mark itself started, then run the reset, then emit. A second call to `exitProgram` must do nothing and return before `endProgram()`. That can happen if a box or an event loop runs inside the reset, or while `SearchAndConnect` is running. ConnectionPanel already checks the ending after `SearchAndConnect` and after emitting `connectionLost`, and OutputSwitch checks it again after a refusal box. Those checks keep working because they read the same object.

Other things move with this. `ConnectionPanel::Hooks` loses its `ending` member and the constructor gains the shared parameter. OutputPanel now takes the ConnectionPanel by reference and builds the interlock-word lambda itself, rather than Main wrapping `m_connection`. OutputSwitch, Full_Screen, Beschrijving and StationPictures all change their constructor signatures. `isEnding()` moves out of line because the header only forward-declares `Ending`. I still need to look at wherever Main creates Full_Screen and Beschrijving so they get `m_ending` as well.

Tests should pin down a few things. Calling `exitProgram` twice runs `ResetAll` and emits `ending` once, and `ending` arrives after the outputs are off. `isEnding()` turns true at the start and stays true. Output writes are refused once the ending has started. A Full_Screen or Beschrijving that keeps the shared object can be closed after Main is gone, or while Main is being destroyed, without touching Main.